Starting a large unit (8,000 words) freezes the trainer before the word battle begins. Before rendering, it checks every word's wave file in each of the three voice folders. The progress count does the same checks again, and every check asks the file system on its own. Even when every file is already made, this costs noticeable time at start-up, at a unit switch and at battle start. The wanted outcome is that checking which wave files are missing or too short costs little per word. Results must stay the same.

Right now CountWordWavsToMake and MakeWordWavs each walk State().ReadingWords and ask the file system about every word. For each one they call fs::exists, then GetFileSizeBytes, and compare the size against kShortestGoodWave. MakeUnitWavs counts all three folders for the progress bar and then makes the files in all three. So every word costs several system calls, twice per folder, even when nothing needs rendering. With thousands of words that adds up to the freeze.

My plan is to read each folder once into a files::FolderListing and answer name-to-size lookups from that reading. MakeUnitWavs reads the male, female and Chinese folders once and hands the same readings to both the count and the make pass. MakeWordWavs takes an optional listing pointer and reads the folder itself when none is given. The string overload of CountWordWavsToMake reads the folder and hands the reading to a new overload. After FileSaveToWave I refresh that one name in the listing. This keeps the reading truthful for later lookups, for a word that appears twice, and for the "err" check on a file that existed before and is gone after rendering. I chose this over caching results per word inside each function because a shared reading also lets the count and the pass agree.

The edge cases are that a symlink to a good file must count as good, and a directory named like a wave must count as needing work. The boundary stays as it is now: a size of 2048 is short and 2049 is good if kShortestGoodWave is 2049, which I still need to confirm. The test should cover a duplicate word being rendered once. It should check that the count from a listing matches the count from a folder path, and that the listing shows new sizes after rendering.